When a page's web content process terminates, the simulated web view writes nothing to the system log. The phone's own web kit always logs a line for this, whether or not the app's screen handles the failure, and some screens have no handler. The log should record such a termination, naming the page's URL. Other navigation failures should stay silent and remain the screen's to report.

Today pageDidFailNavigation and pageDidFailProvisionalNavigation clear loading_, hold self() alive, and pass the error to the navigation delegate if one is set. If there is no delegate, or the delegate ignores the error, a crashed content process leaves no trace in the log, though a real device would show one. The line belongs in WebView itself, before the delegate is called. Putting it in a delegate would miss screens that have no handler at all. One private const helper, called from both failure paths, matches only kWKErrorDomain with kWKErrorWebContentProcessTerminated and calls core::systemLog. It writes nothing if the view is already closed. It names url_, or "a blank page" when there is none. The .cpp needs to include core/log.h, and the header needs the declaration.

The test loads a page, completes it, then fails it twice. The first failure is an NSURLErrorDomain offline error, the second a termination. It should pin down both the exact log text for the URL and that only one line was written. The offline failure must not be logged.